The rendered bubble looks like a faintly tinted disc, not a thin clear bubble. Its centre is slightly blue and its rim is a broad, soft band. Because the strip is OR-ed onto the water, the body should add nothing at its middle, and the edge should read as a crisp bright ring.

In paintFrame the bubble body is a QRadialGradient centred at (5, 5) with radius 4.4, filled with an ellipse of the same radius. It starts at QColor(8, 14, 24) in the centre and stays at a dim blue up to 0.7, then brightens through 0.88 to a near-white peak at 0.97, then falls back to (120, 150, 180) at the edge. The frame is OR-ed onto the water, so that non-zero centre lightens the water across the whole disc and makes the body look tinted, not clear. The late, narrow rise from 0.88 to 0.97 also puts the bright part right at the outermost pixels, where antialiasing on such a small disc smears it.

I am making the centre pure black, so OR-ing it changes nothing. The body stays nearly dark out to 0.62, the ring rises from 0.82, and it peaks brighter, at (226, 242, 255), at 0.93, so the ring sits a little inside the rim. I am also shrinking the radius to 4.3 so the antialiased edge stays inside the 10-pixel cell. I keep the gradient and ellipse radii equal so nothing is clipped. The highlight drawn afterwards is unchanged. A check should confirm that the centre pixel is zero and that the brightest pixels lie on the ring.